One entry in the kApplyCases test table, the NAME_MAX case, sits on a single line that runs past the project's column limit, and a related Windows path-conversion helper has the same problem. Wrap both so the code meets the formatting rule, leaving behaviour unchanged.

The kApplyCases table lists rename scenarios. Each has a description, the starting files, the rename rows, a third string argument and the expected files. Most entries fit on one line. The "a name longer than NAME_MAX" case does not, because it builds its 300-character name inline with std::string(300, 'n'). That pushes it past the column limit the formatter probably enforces. The neighbouring "a slash into a folder that does not exist" entry already shows how to handle this: break after the fourth argument and put the expected-files list on an indented continuation line. I'll wrap the long case the same way, so it reads like the rest of the table and not like some other style.

The same kind of overflow shows up in the Wide helper, where the MultiByteToWideChar size call is too long. I'll break it after the assignment. Both edits only move tokens around, so no test should change result. A formatter check or a plain rebuild that passes the existing cases is enough.